When `drun-protokol --projekt` lists a project whose room data file is missing or empty, the room's row shows "chyba" and the summary counts it under "Nevyhoví" only. Nothing says a room could not be read. The summary should add a line giving the number of rooms that ended in error, such as "Chyba\t1", so users can tell such rooms apart from ones that were read and failed.

In the project output, each room gets a row ending in its state. A missing NENI.DRN gives "chyba", and the summary that follows currently ends with "Nevyhoví\t1". A room that failed to read is probably folded into the failed count with nothing marking it separately, so the user can't tell "computed and failed" from "could not be computed". I'll add a summary line labelled "Chyba" with the count of rooms in the error state, printed right after "Nevyhoví" in the same tab-separated form. The code that builds the summary, probably in the project-reporting part of the CLI, needs to count error rooms.

One open question is whether "Chyba" should appear when the count is zero. That needs a look alongside how the other summary lines behave. The test in ProtokolCli.ProjektStavyAVystup should require the exact sequence: the NENI.DRN row with "chyba", then "Nevyhoví\t1", then "Chyba\t1". That fixes both the order and the counts.